The registry test meant to prove that reading a value never takes bytes past its stored size is unreliable. It counts on the read buffer still holding leftover long text from an earlier read, and nothing guarantees that. We want a check that always feeds stale bytes past the stored size, so the unterminated-text case is really covered.

Right now ReadRegistryString limits the text with strnlen(buffer, size), so the result stops at the first zero or at the reported size. The test tries to exercise the second bound by writing "Bare" as three bytes with REG_BINARY and no zero. A comment explains that it comes first so the buffer "still holds the long text" after those bytes. That depends on a buffer inside the read routine keeping the contents of an earlier call, which is an accident of the implementation and of stack layout. If the buffer is zeroed or placed differently, the test passes whether or not the size bound exists.

I would move the bounding into a small function, TextOfValue(bytes, size), declared next to ReadRegistryString, and have the reader call it. The test can then build its own buffer of RegistryBufferSize bytes, fill it with 'x', put "abc" in the first three bytes and expect exactly "abc" for size 3. That makes the stale tail certain. The comment that relied on the ordering goes. The raw-value loop stays as it is, so the Binary case with an embedded zero still checks the first-zero bound end to end. The header comment should say why the size counts: another writer may store text without its zero.